A forced rescan requested while a scan runs is sometimes lost. If an observer of the scan-finished notification starts a partial rescan, the manager cannot start the full rescan and forgets it. The full rescan should still run after that partial one ends.

In onFinishScanning, when m_bNeedRescanAfterScanCompleted is set, the code clears the flag and then calls rescan(). The scan-finished notification is created just before that check, so an observer can start a partial rescan first, for example through refindDependenciesIncludingAppsWithCompletion. Then isPossibleToRescan() probably refuses, rescan() returns early, and the flag is already cleared, so the request is gone. I will clear the flag inside rescan() instead, after the isPossibleToRescan() check passes, because one full scan serves every forced request made before it. If rescan() cannot start, the flag stays set and is probably honoured when the partial rescan finishes.

The singleton slot is also a function-local static unique_ptr, destroyed at exit while background queues may still use it. I will allocate it on the heap and never free it. A test should start a scan, force a rescan, have an observer start a partial rescan on finish, and then expect three finished scans ending with a full scan whose status history begins with "Start scan all items...".